The simulator's TCP mode gives no way to choose which local address its listener binds to. I want a `--bind` option, valid only together with `--tcp`, that takes a numeric IPv4 or IPv6 address such as `::`. When it is omitted, the listener should use loopback (127.0.0.1). Hostnames and malformed addresses should be rejected when the options are parsed, not fail later at listen time. This lets people expose the simulator to other machines or containers when they need to, while the default stays local-only.

Right now `parseOptions` handles `--tcp`, RFC 2217 mode and `--drop-after`, and it already rejects combinations that make no sense, such as `--tcp` with `--link`, or `--drop-after 0`. `TcpServer::listen` takes only a port and an error string, so the listening address is decided inside the server and the caller cannot choose it. The fix is to carry a `bindAddress` string in the parsed options, default it to "127.0.0.1", and pass it into `listen` as a new first argument.

I want parse time to accept only numeric literals. I could pass the string to the resolver and let it work out hostnames, but then "localhost" might map to an IPv4 or an IPv6 address depending on the machine. A truncated address like "127.0.0" might also get through a lenient parser and come out as something nobody meant. Checking with inet_pton for AF_INET and then AF_INET6 is strict and predictable, and it rejects both of those cases. It also means `listen` knows which address family to open the socket with. I should check how `listen` sets up the socket for "::". Whether IPv4 clients can also connect depends on IPV6_V6ONLY, and I shouldn't promise dual-stack unless I set that option on purpose.

`--bind` on its own, without `--tcp`, has to be an error, like the other TCP-only options. Silently ignoring it would hide a mistake on the command line. Its value must be present and must parse. An empty value or a missing argument should fail the same way the other flags do.

Every caller of `listen` needs the new argument. That includes the main program, which passes `bindAddress` from the options, and the RFC 2217 server test, which binds to "127.0.0.1" with port 0. I'm also renaming `parseDeviceSpec` to `parseDeviceRule`. Its behaviour stays exactly the same, but its call sites and the test named `DeviceSpecs` need to follow the new name.

The tests should cover these cases. A plain `--tcp` run reports "127.0.0.1" as its bind address. `--tcp 0 --bind ::` parses and keeps "::" exactly as given. `--bind 127.0.0.1` without `--tcp` is rejected. "localhost" and "127.0.0" are rejected even when `--tcp` is given. The existing bad-input loop is the natural place for the three rejections, since it already clears the error and checks that parsing fails. The device rule assertions keep their current values under the new function name.